When another program destroys an X11 window that our GL context is bound to, there is a window between our "is it still there?" check and the GL driver's request about it. Mesa's software path can then read unset size values and clear or draw out of bounds. Making a context current must not race with an outside destroy.

Right now Create calls zpX11DestroyedNow, which does an XSync and then looks for the destroy report before SDL_GL_MakeCurrent on the target. MakeCurrent only calls zpX11Destroyed, with no round trip at all. Either way, another client can destroy the window after our check and before the driver asks the server for its geometry. The failed answer leaves Mesa's size variables unset. The sync only catches destroys that happened before it. It can't stop one from landing afterwards. Tightening the check further won't close that gap. The destroy itself has to be held off, so I'm replacing the probe with a short server grab: zpX11HoldOthers grabs, syncs, and answers Alive, Gone or None. zpX11LetOthersIn ungrabs only when the answer was Alive.

In Create I'll hold, make current, release, and then branch on whether the move worked. That way the fallback path that creates a context of its own runs without the grab. MakeCurrent gets the hold only for windows other than ownWindow, and passes HoldNone otherwise so that the release does nothing. Non-X11 windows come back as None and go through untouched. The grab has to stay short and must never leak. Every path pairs the hold with a release, and Gone already ungrabs inside HoldOthers. Presenting probably needs the same treatment, and I still need to check that. A test should destroy the window from a second client just before MakeCurrent, then confirm the context isn't made current on it and that the server is ungrabbed afterwards.